When pomelo was not running as a countdown ran out, the missed-alarm notice tells the user the countdown "ended at 21:07". That is fine if it ended earlier today. If the app was closed overnight or for several days, though, the notice reads as though the countdown ended today at that time, which is misleading. The notice should name the day as well whenever the countdown ended on a day other than today. The date should be written the way the user's locale writes a short date, and the notice should stay translatable.

Right now PostMissedAlarmNotice always passes one sentence to Post. Post fills %1 with the keyed length and %2 with effects.timeOfDay(endedAt). So a countdown that ended yesterday at 21:07 is reported as ending at 21:07, and that time reads as today's. Effects can give the text a time of day but not a date, so it can't write a date in the user's locale yet.

I'll add a shortDate to the Effects interface next to timeOfDay, and implement it in the real effects and in FakeEffects. The fake writes dates as 2025-12-09, which means its localTimeAt now has to fill in year, month and day, not only the time. In PostMissedAlarmNotice I compare endedAt with effects.localTime() using isSameDayAs. If they're the same day I keep the existing sentence unchanged, so existing translations still hold. Otherwise I use a second sentence with %3 for the date. I'd rather keep two whole sentences than add an optional date clause to one, because translators need the complete sentence to order date and time correctly. Post always passes shortDate as the third value, and the same-day sentence just leaves %3 unused. This assumes FillIn doesn't object to a value that no placeholder uses, and I should check that.

Tests should cover three cases. A countdown that ended earlier today gives the old wording. One that ended on a previous day gives "ended on 2025-12-09 at 21:07". The no-sound line is still appended in both cases. One more test should cover a countdown that ends just before midnight, with the notice posted just after, so it counts as a different day even though only a few minutes have passed.